Two places start tarem-panel-sim. The bench runs it on its own pseudo-terminal, reads the port path it serves, and stops it when the run ends. It also writes its own packed firmware image for the upgrade row. The other place holds a bare QProcess next to a port name and a sample image path, so it has to repeat that start-up work.

I want one shared way to run the simulator as a child process and to write a packed image. Both users should then start the simulator, find its port and clean it up in the same way, with no second copy that drifts.

The bench scenarios start the simulator through PanelProcess, which lives in the bench's own sources under tarem::bench. Every row does the same thing: monitorRows, searchRow, download, upgradeRow, configRows and processRows each build a panel on the stack and pass it to startPanel with their options. The panel stops when it goes out of scope. upgradeRow also calls a file-local writeImage. That function fills 61440 flash bytes with the pattern (i * 13 + i / 251) & 0xFF, stores their link::Crc16 low byte first, adds 2048 EEPROM bytes, and writes the result to firmware.hex in the work directory.

The other user keeps a raw QProcess, a portName_ and a sampleImage_. So it is doing by hand what PanelProcess already does: start the simulator, learn its port, and presumably write an image to hand over. Since the bench helper sits inside the bench, that code cannot reach it. The obvious fix would be to teach the other class the QProcess and pty handling directly, but that gives two copies of the start and stop logic to keep in step. Instead I move the class into the platform library as qt::SimulatorProcess, keep its interface (start with simulator path, options and an error string, then the port path), and have both users hold one.

The image writer moves alongside it as WritePackedImage. I add an EEPROM size parameter rather than keeping 2048 fixed, because the second user may need a different size. The flash size of 61440 and the CRC placement stay fixed, since they describe the image format rather than a device. The bench passes 2048, so its image is byte for byte what writeImage produced. That matters because the upgrade row hands the same path to --expect-image.

In scenarios, the changes are mechanical. startPanel takes a qt::SimulatorProcess&, each row declares one, and upgradeRow calls the shared writer with its existing error message when the write fails. The include changes from bench/panel_process.h to platform/simulator_process.h. link/crc16.h stays included here, but I should check whether anything in the file still uses it once the CRC code leaves. Outside this file:
- the build has to drop the bench source and compile the moved one into the platform target;
- the other class swaps QProcess for SimulatorProcess, which probably means it already sits in tarem::qt;
- whatever it did with sampleImage_ should go through the shared writer.

The moved header's comment says the child is also stopped by the system when this program dies. I need to confirm the implementation really arranges that, rather than trusting the comment.

On edge cases, the writer must return false when the file cannot be opened or the write is short, as writeImage did. A zero EEPROM size should still produce the flash bytes and CRC. Start failures must still carry a reason back through the error string, because startPanel prints it. Destruction of a SimulatorProcess that was never started, or failed to start, must be harmless, since every row returns early on failure with the object still in scope.

Tests should pin down the following:
- the image length is 61440 + 2 + eepromBytes;
- the two bytes after the flash equal link::Crc16 over the first 61440 bytes, low byte first;
- the content for 2048 matches the old pattern;
- the writer returns false for an unwritable path;
- a started SimulatorProcess reports a non-empty port path;
- the child no longer runs once the object is destroyed.